Extraction and recovery each carry their own copy of the same output-file logic. Both pick a free name next to the source, create the file so that it never replaces an existing one, move to the next free name if another file takes the chosen one in the meantime, and leave nothing behind when a write or close fails. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour that both paths use, so naming, the retry limit and cleanup on failure stay identical, and the results and reported file names stay as they are today.

Today `Engine::ChooseOutFileName` builds a name with `MakeOutFileName<NativeSyntax>`. It treats a candidate as taken if it exists on disk or sits in a `refused` list. `ProcessFile` then loops. It creates a `platform::NewFile` exclusively, and on `CreateStatus::Exists` it adds the name to `refused`, picks another, and tries again. It returns `resNONAME` when no name is left and `resNOWRITE` on a failed create, write or `Commit`. The comment bounds this at 101 tries. The recovery command has a private `Create` and an `Output` struct that repeat the same loop with a suffix and a fixed ".png" extension. The duplication is the whole problem. The two loops already differ slightly in shape: one chooses before creating, the other chooses inside the loop.

I'm pulling the choose, create-exclusively, write and commit sequence into one object that owns the file, the refused list and the current name. Its steps are `Choose`, `Open`, `Write`, `Commit` and `Name`. I considered leaving `ChooseOutFileName` on `Engine` and giving recovery a thin wrapper. That would still leave two retry loops. The retry has to live next to the exclusive create, and it needs to remember refused names across attempts, so an object with state fits better than a free function.

`Prepare` has to keep working on its own, because callers probably use it just to learn the name. So it keeps a one-argument form that uses a local writer, plus an overload that takes the writer `ProcessFile` will go on to open. `Choose` returns the result that used to be `resNONAME`. `OutFileName` must be read back from the writer after `Open`, since a retry can change it. It should be updated even on failure, as the old loop left the last tried name there, or an empty name when no name was left. Recovery keeps its both-or-neither rule. Both pictures are opened and written first, and only then committed through a shared helper, `CommitAll`. I still need to check how that helper behaves if the second commit fails after the first succeeds. The viewer is still opened only on `resDONE` for image types.

Tests should cover these cases:
- A file appears under the chosen name between `Prepare` and `Open`. The next free name must be used and reported.
- All candidates are taken. The result must be `resNONAME`.
- A write or commit fails. The result must be `resNOWRITE` and no partial file may remain.
- Recovery succeeds. The ".recovered" and ".guessed" outputs must both be created and reported.
- Recovery fails partway. Neither output may be committed.